The agent server's settings (speech rate, volume, speech balloon and the default character) are always read from and written to a fixed registry path under the Zorbelin program. That ties a shared library to one product, so another program built on the same code would read and overwrite Zorbelin's settings. The program should instead name the key it wants when it starts up. Until it does, reading should give the defaults and nothing should be written anywhere. Settings may be read from more than one thread, so this must hold up under concurrent access.

Today the settings code in the Agent::Detail namespace uses a constant, kServerKey, which holds "\Software\Hallowerk\Zorbelin\Figur". ReadOutputSettings, WriteOutputSettings, DefaultCharacterPath and SetDefaultCharacterPath all open that key directly. The header declares it extern with the same path in a comment. Because of this the library carries one product's vendor and program name. That fits a wider effort I see in the related files: the program name, the web browser scheme and the trace switch and label are all becoming things the program sets at start instead of hardcoding.

I'll replace the constant with a setter and getter in the public Agent namespace, SetServerKey and ServerKey, backed by a function-local static string guarded by a mutex. I could have kept a settable global char pointer or an atomic, but the key is a std::string that is written once and then read from whichever thread reads the settings. A mutex around a copy is the simplest correct choice, and ServerKey returns by value so no caller holds a reference into the guarded string. The function-local static avoids initialisation-order trouble if the setter runs early in main.

For the empty-key case, each reader takes one copy of ServerKey into a local. ReadOutputSettings returns the default OutputSettings when the key is empty. DefaultCharacterPath leaves chosen empty, so its existing fallback applies. Both writers return without touching the registry. Checking key.empty() before OpenKey matters most on the writers, because OpenKey with create set to true must not make a key at an empty path. Taking one snapshot per call keeps a concurrent SetServerKey from splitting the check and the open across two different values.

Outside this file, the header comment has to drop kServerKey and point at ServerKey, and the public header needs the new declarations with a note on the unnamed behaviour. The Tarvolin entry point has to call SetServerKey with the Zorbelin path in its start-up naming step, before anything reads settings. Any other user of kServerKey still needs a look. Tests should pin down three things: with no key set, reads give the defaults and writes leave the registry untouched. After setting a key, a written value reads back from that key. A later SetServerKey redirects both reads and writes to the new key.